The quillmoss-lab tests only call the tool's parts in-process: the option parser, measuring a hand-built world, and an offscreen snapshot. Nothing runs the companion tools the way a researcher does, from a shell with no display. So there is no check on their exit codes, their messages on standard error, what lands in the output directory, whether a saved-and-continued run reproduces an unbroken one, or quillmoss-terrain at all. I want both tools exercised as real processes, with their tables and pictures held to recorded values and their refusals checked for a reason and an exit code.

Today the file parses vectors of words through parseLabOptions, builds a plane world by hand, checks measureWorld and statisticsRow against worked-out numbers, and draws snapshots through an OffscreenContext, comparing pixels against environmentRamp and tileColour. Each piece is right on its own terms. But the main function that joins them is never run, and neither is quillmoss-terrain. So a wrong exit code, a message sent to the wrong stream, a stats.csv written in the wrong place, or a --load run that drifts from the original would all pass unnoticed.

I'll add a fixture, Tools, that makes a temporary directory with mktemp and removes it in TearDown. It runs a binary through std::system under "env -u DISPLAY", so the tools must work headless. Standard output and standard error go to files, which I read back with a small bytesOf, and the fixture returns WEXITSTATUS. LAB_BINARY and TERRAIN_TOOL have to be supplied by the build as paths to the built tools. The shell helper probably lives in desktop.h, which the whole-program test also uses, and Digest comes from digest.h. I considered keeping the pixel-level snapshot checks. But the renderer's colours are better pinned by the rendering tests. Here the question is what the tool writes, so recorded bytes and hashes fit better than recomputing colours.

Parsing stays in-process because it is cheap and its messages are exact. I'll let a single space-separated string stand in for argv, which keeps each refusal to one line. The cases I keep are: no command, an unknown command, an unknown topology even before --help, a bad --steps, missing --steps, a missing topology, an unknown mode, a nan disaster rate, --every 0, a seed one past 4294967295, an unknown option, --load with a seed, and bench with a topology. Help still wins when it comes before the bad word. The full run line switches to --mode technology.

The run test has three parts. First, it runs each topology for 60 steps every 30 with a fixed seed. It folds each stats.csv hash into a digest compared with a recorded value, and it checks that world-000060.png is 740 wide and that stats.png exists. Second, a save at step 100 followed by run --load for 100 more must reproduce the unbroken 200-step run. The rows from 100 on must match, and world-000200.png must be byte-identical. Third, bench output must name each topology and "steps/s".

For refusals, --help exits 0 and lists bench, --every, --inner, --load and Fitness Map. Usage errors exit 2, and their message starts with "quillmoss-lab: " and contains the "Try 'quillmoss-lab --help'" line. I/O failures exit 1 and name the file: an --out under a plain file, a missing .qmw, and a junk .qmw. The subtle edge is a saved world whose stepCount sits just under INT_MAX. I build one with growWorld and saveWorld in-process. Loading it for 10 more steps must be refused with "the step counter would pass 2147483647", and no stats.csv may be left behind. That means the tool must check before it writes anything, which I still need to confirm in its code.

For quillmoss-terrain, an unknown topology 'cube' must exit 2 and print the usage. An unwritable path must exit 1 and name deeper.png. Then each entry in topologyNames at seed 1733500000 and scale 3 is drawn, and its width, height and RGBA bytes are folded into a recorded digest. The sphere comes out as a longitude map.